In the lazy loaders for libarchive and libsecret, the function-local static that caches the loaded table has the same name as the lambda's `library` parameter. Compilers that warn about shadowing flag this, and readers can confuse the two. The loaders should stop shadowing, with no change in behavior.

`ArchiveLibrary::get()` caches its result in a function-local static called `library`. The initializer is `platform::SharedLibrary::load<ArchiveLibrary>`, whose resolver lambda also takes a `void* library`. Inside the lambda, the parameter hides the static being initialized, which is exactly the shadowing case that shadow warnings catch. `SecretServiceLibrary::get()` has the same pattern, so I'll fix both together. There may be other loaders written the same way, and I still need to search for them.

I could rename the lambda parameter instead. But the resolve macros (`GRAFLINK_ARCHIVE_RESOLVE`, `GRAFLINK_SECRET_RESOLVE`) are expanded inside the lambda and probably refer to `library` directly, so that would mean editing the macros too. Renaming the static to `loaded` only touches its declaration and the `return`. Nothing else changes: the static is still initialized once on the first call, and `get()` returns the same pointer as before. A compile with shadow warnings enabled should show the warnings are gone. Existing checks on what `get()` returns should still pass unchanged.